Our picture tests build t_Graphic records by hand over and over: a bare record, then separate assignments for Format, Width, Height and often Data. The picture file tests and the draw tests each repeat this four- or five-line pattern, which buries what a test is actually about and makes it easy to forget a field. I want one shared, compact way for test code to make a picture record from its format, size and optional pixel bytes, used in both suites. Expectations and test behaviour must stay exactly as they are.

Today every test in this file that needs a picture starts from a default t_Graphic and assigns Format, Width and Height one by one, and usually Data too. The plainPicture helper does the same before it sets PixelWidth and PixelHeight and fills random pixels. PackedRowsStartOnNewBytes, SharedAlphaIsSpreadAndLogged, SharedAlphaWithoutDataGivesZeroPixels, LayersPeelInOrderDownToPlainPixels and SizeBeyondWidthTimesHeightIsCut all open with this boilerplate. The draw tests elsewhere repeat it in randomPicture and in several TEST_F cases. None of it is wrong, but it is noise, and the interesting field in each test, such as a hostile Size or a missing grey byte, gets lost among the routine ones.

I want a small header shared by both test files that offers pictureRecord(format, width, height, data). The data argument is optional so that callers that fill or resize Data later, like plainPicture and randomPicture, or tests that deliberately have no data, like the format 15 case, can leave it out. Both files use it, so a helper private to one test file is not enough. The shared header sits next to LogCapture.h and is included the same way.

I am keeping it to exactly those four fields on purpose. Size, PixelWidth and PixelHeight stay explicit in each test, because those are the values the tests probe: 0xFFFFFFFF in the hostile size test, 3 with a short Data in the shared alpha test, 2 with no data in the format 15 test. The helper could take more parameters, but a long row of bare integers reads worse than the named assignments it replaces. Whatever the helper leaves alone should keep the default the old code started from. I still need to confirm that the helper fills nothing beyond those four fields, or the shared alpha and hostile size tests could quietly change what they check.

There are a few details to get right. PackedRowsStartOnNewBytes changes picture.Format to 11 afterward, so that record has to stay mutable. The grey record in the layers test is only read, so it can become const. The comment about the missing third grey and the one about the high nibble not counting must move onto the line that now holds the bytes, so they stay next to the data they explain. The bytes in the packed rows test are binary literals, and the helper's data parameter has to accept them from a brace list as Bytes without a narrowing complaint.

Beyond this file, the draw test file gets the same treatment: randomPicture keeps setting its pixel size and resizing Data after the helper call, and TransparentIndexLeavesItsPixelsUntouched keeps its explicit pixel width and height of 1. The new header has to be reachable from both test targets. I should check that the test build picks it up without extra wiring.

No new test is needed, since behaviour does not change. The check is that every existing expectation holds unchanged: the unpacked bit rows, the spread alpha and its log line, zero pixels for missing data, the order in which layers peel, and the cut to 16 bytes with "limited to 4 pixels." logged. If any of these moves, the helper is setting something the old code did not.